Our sources don't follow one consistent layout. Braced initializer lists are written tight, like {a, b}. Logical not sits directly against its operand, like !x. Constructor initializer lists start each line with a comma. All of this clashes with the JUCE-style conventions the rest of the code and the framework use. Every touched file drifts a little further, and diffs fill with whitespace noise that hides real edits in review.

I want the plugin sources and the tests brought into one consistent style with no change in behaviour. Future edits should then only show what actually changed.

Across the curve actions, the curve text parser, the history tests and the workflow test, the code uses a compact style. Braced lists have no inner spaces: the return of processor.getCurve() with presetIndex, the MouseEvent construction in mouse(), the pastes table, and the Items vectors compared against menuItems(). The `!` operator hugs its operand, as in !result.curve, !choosingFile, !mods.isCommandDown() and !isPoint(*child). The DunmoCurveActions constructor puts every initializer but the first after a leading comma. None of this is wrong, but it is not the JUCE house style, which spaces the insides of braced lists and writes `! x`.

The cause is probably the formatter configuration rather than any one author. The output is uniform in every file, which points to a formatter run with settings that don't match the conventions we want. That is also why spot fixes by hand would get undone. So I'd rather correct the formatter settings and reformat everything in one pass than edit files piecemeal. A hand edit would miss places, and the next automatic run would revert it. Once the settings are right, later formatting runs should keep the code in this form.

The target layout has three parts. Braced lists get a space after the opening brace and before the closing one, nested lists included, so the Items vectors read { { "Undo", false }, ... }. Logical not gets a space after it everywhere, including inside conditions such as child->hasAttribute(name) && ! isFiniteNumber(...). Constructor initializers move to trailing commas, with continuation lines aligned under the first member. The lambdas stored in readClipboard and writeClipboard keep their bodies on their own lines, and only the comma moves after the closing parenthesis. In the mouse() helper the continuation lines shift by one column to stay under the first argument after the new space.

I need to watch the edge cases. String literals must come through byte for byte. The paste cases contain quotes, escaped quotes and XML with DOCTYPE and ENTITY text, and the expected error messages such as "Cannot paste: 30 points, at most 24" must not change. The long EXPECT_EQ lines with the Items vectors stay on single lines, which suggests no column limit is forcing wraps. That is fine as long as the formatter agrees on every run. Range-for over { "x", "y", "b" } is a braced list as well and gets the same spacing. The `using Items` alias and the template arguments stay as they are.

Beyond these files, the same pass should probably cover every source and test file. Otherwise the codebase stays split between two styles. I still need to check whether the formatter configuration lives in the repository and whether any CI or editor hook invokes it, so the new settings are what everyone runs.

Since nothing here changes behaviour, the existing tests are the check. CurveWorkflowTest, CurveHistory and CurveText should pass unchanged, and their expectations for menu item text, enabled flags and paste error messages should stay identical. A format-check step that fails when the formatter would change a file would pin the style itself. Then a stray `!x` or tight brace can't creep back in.